Height smoothing builds its own neighbour table from the whole mesh every time it runs. The sculpt stroke and the mesh display each build their own copies too. The document already keeps a mesh index that follows every action, undo and redo. Smoothing should answer its neighbour, border and mean questions from that index and not rebuild adjacency on each call. Large meshes then avoid a full pass before any work begins, and smoothing gives the same answers as the rest of the editor. The results of smoothing must not change.

SmoothHeights currently calls BuildAdjacency(editor) to get a CSR-style table of Start offsets, a Neighbours array, an OnBorder flag and a Degree. It then picks the moving nodes. A node moves if it is chosen, not on the border, has at least one neighbour, and all its neighbours are chosen. On each pass every moving node moves toward the mean of its neighbours' heights, scaled by Strength. The neighbour loops read the table by hand. Each smoothing run pays for a full adjacency build, and it repeats work the editor's TMeshIndex already does and keeps current across edits.

I'll switch to editor.Index. It offers OnBorder(i) and NeighboursOf(i) as a span, and NeighbourMean(node, heightFn). The chosen-and-interior test becomes: skip if not chosen or on the border, then require a non-empty span where std::ranges::all_of neighbours are chosen. The empty check replaces the old Degree == 0 guard, so there is no division by zero. Inside the pass I pass a small lambda that reads z by index to NeighbourMean, which keeps the Jacobi-style update: new heights go to next and are written back only after the whole pass. I could keep the hand-written sum over NeighboursOf. But NeighbourMean states the intent and keeps the averaging rule in one place. The span route needs <span> and <algorithm>, and the MeshAdjacency include can go.

One thing to confirm: the index's neighbour sets and border flags must match what BuildAdjacency produced, in particular for nodes with no polygons and for duplicate neighbours. If they differ, smoothing results shift slightly. The new index test compares the kept index with a fresh one across actions, undo and redo. That covers staleness, but not equality with the old adjacency. The sculpt stroke and the mesh buffers are moving to the index at the same time. Once nothing else uses BuildAdjacency, it probably can be removed.

A test should smooth a small mesh with a chosen interior patch and check the heights against hand-computed means. It should check that border nodes and nodes with an unchosen neighbour stay put, and that several passes read the previous pass's heights, not partly updated ones.